Every end-to-end test file builds its own scratch folder. Each one joins TAMZO_E2E_SCRATCH with a name, creates the folder, and sometimes deletes the quiz's leftover progress file first. Several files also keep their own file reader, and the readers disagree on what a missing file returns. We want one shared way to get a per-test scratch folder and to read or check files. Then the tests behave the same way, and a fix made in one place reaches all of them.

Right now the player-shell tests keep a private scratchDir in an anonymous namespace. It appends the name to TAMZO_E2E_SCRATCH, calls CreateDirectoryA on the wine path, and returns the path. The header-strip and play-sample tests each have a freshDir that does the same and then deletes texte.txt. The picture-quiz helper's freshScratchDir deletes the file named by the quiz stem. The header-strip and play-sample test files also each have their own readFile. One returns "" when the file is missing, the other returns "<missing>", and their buffer sizes differ. This copied code drifts apart, which is what we have to fix.

My plan is to put a scratchDirectory(name, quizStem) in a shared scratch header. When a stem is given, it clears that stem's .txt file; without a stem it only creates the folder. The shell tests then call scratchDirectory("shell-open") and similar. The two freshDir wrappers and freshScratchDir become one-line calls, so each caller keeps its name and nothing else has to change. I'm keeping freshDir and freshScratchDir as wrappers on purpose, because replacing every call site would be noisier than it's worth.

For reading, the shared fileContent already exists and returns "<missing PATH>" on failure. That means a check for emptiness or for the "<missing>" sentinel stops working. So I'm adding fileExists, built on GetFileAttributesA, and the waitUntil checks use it. StandInBrowser::calls has to return "" when the file is absent, so it checks existence first. The tests should still pin down the same contents: the first nine characters after Sauver, the full saved lines after F2 and after closing, and the whole-or-previous check in the kill loop. That last one now compares fileContent results, including the missing-file text on the first round.